The check that a shared database connection is open, and the "object is closed" error it raises, is copied by hand into many forms and modules. I want this logic in one place so every caller fails the same way when a connection is missing or closed.

In this file, mainConnection() reads core::coreState().gconMain and checks that it exists and isOpen(). If either check fails it throws AppError with errnum::ObjectClosed, source "Quendle" and the text "Operation is not allowed when the object is closed." Otherwise it returns the dereferenced connection. The same three lines recur for gconMain and gconCatvals in history, edits, reports and catalog-value code. Some copies build the strings with QStringLiteral and some pass plain literals, so the copies can drift apart.

I'll put the check in one shared db helper. It takes the connection holder and a source name and returns a Connection&. Here mainConnection() then becomes a one-line call to it, plus the new include. I'm keeping "Quendle" as an argument, not fixing it inside the helper, so other call sites stay free to pass their own source. A test should cover three cases: a null holder, a closed connection, and an open one. The first two must throw ObjectClosed with the same number, source and description as today. The open case must return a reference to the held connection.